The blackwell_b300_sm103 backend table, which covers compute capability 10.3 and up, still has every launch slot null and marked "not built yet". Only its debug geometry and signal helpers are filled in. The table-facts test lists it as providing all slots with none built. The table should now be complete. The two search slots should point at the B300 entry points, which print a line and abort because no search for these GPUs is built. Every other slot should point at the matching blackwell_native_sm120 function. This way every table is fully populated.

Right now blackwell_b300_sm103_backend sets fill_int8 through debug_gemm_tile to nullptr. It takes its debug tile geometry from the tovin_blackwell_native_debug_* functions and its signal byte counts from the host helpers. The header comment says slots 3 and 4 wait for tovin_blackwell_b300_*. It says the others wait for the blackwell_native_sm120 functions. Those now exist: blackwell_native_sm120 is counted as fully built and joins the shared-ops test list with its apply_sparse_noise. So the remaining gap is just wiring this table.

Slots 3 and 4 (headless_mine_raw and sparse_headless_mine_raw) go to tovin_blackwell_b300_headless_mine_raw and tovin_blackwell_b300_sparse_headless_mine_raw. They live in datacenter_blackwell.cpp, which is why that header is needed. The other six slots take the tovin_blackwell_native_* function of the same slot, which brings in blackwell_native_mining_kernel.h. I could leave the search slots null, or point them at the native sm120 search. A null slot reads as "not built yet" in the table tests. The native search kernels don't run on 10.x, so calling them would fail in a murkier way. An explicit abort with a printed line is clearer. I also rewrite the header comment so it stops describing pending work. It should say that none of the borrowed native kernels runs on 10.x. With that, the "none" and "not built yet" wording no longer applies here.

The table-facts test should record blackwell_b300_sm103 as kAll provided and kAll built, with geometry 128, 256, 128, 64. Since all three Blackwell-native-style tables become kAll built, kNone can go. The b200 table probably needs the same wiring in its own file, and I still need to check that. Device tests can't exercise the B300 slots on 12.x hardware, so checking the pointers is the useful test.